The status report's growth path and its space reservation for callers are not tested against an owner-supplied reallocation function that does not keep the bytes past the old content. Long reports, such as one whose file name runs to hundreds of characters, must still come out as complete, correct JSON, with the buffer's trailing marker in place, whatever the owner's reallocator does to new memory.

A tStatusReport can carry its owner's reallocation function, and both setCode and reserveReportSpace grow the buffer through it. The existing tests probably use allocators that leave the grown region holding whatever the code wrote before growing. A reallocator that zero-fills the new region would wipe out anything the growth path set up ahead of the call, such as the terminator or the trailing 'J' at capacity - 1. So the layout has to be written after the owner's reallocation returns, never assumed to survive it. I still need to look at whether the growth code relies on that today. The test uses a shared zeroFillingReallocate helper from the test support code rather than a local lambda, because other test files will probably need it too.

The test should cover two things. First, setCode with a 300-character file name must force growth, report complete as true, produce exactly the expected file/line/component JSON, and leave 'J' as the last byte of capacity. Second, after setReportText writes a short object, reserveReportSpace with 320 must return a usable position where jsonz_addString can append a long string, and the final text must be well-formed. Both records are released afterwards.